Selecting a very large text entry makes the preview pane freeze until the entire text has been put into the text view, so the window stops responding for a noticeable time. The first screen of such a text should appear promptly, and the rest should follow without blocking the interface. Moving to another entry while a long text is still filling in must stop it completely, so nothing from the old text ends up in the next preview. The final content must still match the full decoded text.

Today the text preview tests select an entry and compare the text view's plain text right away. They expect the CP932-decoded text with CR LF turned into LF, which only works because the whole text is in the view as soon as the selection is handled. For a large text that single step is what freezes the window. I plan to show the first part immediately and append the rest in slices from the event loop. That moves the expensive work out of one blocking call without handing the text view to another thread.

Once the fill is incremental, the existing comparison in TextEntries has to wait, so it becomes QTRY_COMPARE. I am adding a long CR LF text entry that the comment sizes at about 300,000 characters: 12000 numbered lines with CP932 bytes, ending in a line without a line end. That size should span many slices. The expected result is still the whole decoded text with CR LF replaced by LF. The edge cases this has to catch are a CR LF pair split across a slice boundary, which must not leave a stray character or an extra break, and the final unterminated line, which must not be dropped.

The second risk is a pending fill outliving its selection. If the slices keep arriving after the user moves on, they would be appended to whatever the view shows next. The new test selects the long entry, then "mid", runs the event loop a few turns, and requires the view to hold exactly "three letters". So every queued slice has to be cancelled, or recognised as stale, whenever a new selection arrives, including selections that show another pane. The preview tool gains a big-text view so I can check the behaviour by eye.